The sky view pane repaints after every epoch it receives. At replay speed, epochs arrive far faster than the screen can show them, so the pane paints constantly and starves the console. Repaints should be limited to about one per display frame without losing the final state.

Right now the intake calls InvalidateSkyView once per epoch, and that invalidates the whole client rect every time. The console panel already solves the same problem by holding repaints until its frame ends on a timer. Its bookkeeping is a framePending flag plus a frameStart tick inside the panel. I'm moving that bookkeeping into a shared FrameClock so both panes use the same logic. Copying the flag-and-tick pair into SkyView would give me two versions that could drift apart. The sky view gets an InvalidateWithinFrame entry point that invalidates only when frame.Change(hwnd) says a new frame is starting. It also gets an OnTimer handler that ends the frame on kFrameTimer and invalidates once more, so the last epoch of a burst is still drawn.

Both panes use timer id 1 on their own windows, so the id has to live in one shared enum next to the main window's timers to avoid clashes. I'll move the timers out of Messages.h and onto WindowObject. InvalidateSkyView also needs a null-hwnd guard, because a null window would invalidate every window on the screen. The intake call site still needs switching to InvalidateWithinFrame. A test should pin down three things: several changes within one frame cause a single invalidation, the timer tick produces a final repaint, and nothing happens before the window exists.